Opening a large result file can still exhaust memory. Today Sifter budgets half of the free memory, counts only what the records take and not what the results window needs for each row, and imposes no ceiling at all when the system does not report its free memory. When a file is refused, the message just says it needs "more memory than is free". The rows, counted with their window cost, should take at most a quarter of free memory and never more than 4 GB, and the refusal should state how much memory the rows would need and what the limit was.

Right now `RecordMemoryLimit` asks the availability probe and returns half of what it reports. If the probe reports zero, it returns `UINT64_MAX`, so nothing is refused. `LoadResults` adds up each record's `MemoryFootprint` plus the texts it built and stops with `kOverLimit` once that total passes the limit. The window's own per-row cost is never counted. Even a file that fits the limit can therefore crowd the machine once it is shown. And `OnOpenDocument` only learns that the load stopped, not by how much, so the error message cannot say anything concrete.

I'll replace the plain byte count with a limit value that carries both a memory budget and a per-row window cost. The budget is the smaller of the available memory divided by a share and a fixed ceiling. An unknown amount, reported as zero, gets the ceiling instead of no limit. I'll split the arithmetic into a static `RowMemoryLimitFor(available)` so the quarter and the 4 GB cap can be tested without faking the probe. `RowMemoryLimit` then just feeds it the probe result. I could have kept the old signature and added the per-row cost to every footprint inside the document, but the loader is where rows are counted, so the cost belongs in what it is handed.

For the message, `LoadResults` needs to return a report rather than a bare stop reason: the reason plus the bytes the whole file would have needed. The loader has to keep counting the remaining records without keeping them. That work sits on the loader side. Here, `OnOpenDocument` reads `report.stop` and builds the message with `LoadResString(...).arg(path, needed, limit)`, formatting both sizes with `FormatByteSize`. The string resource must gain `%2` and `%3` and mention the quarter and the 4 GB cap. `ReadDocument` still ignores the outcome and keeps whatever was read, but it should pass the same limit.

The tests should pin down the exact boundary. I'll measure what a 1,000-record file needs, set the probe to four times that minus four, and expect the exact refusal text with the needed size and a limit one byte short. At exactly four times the need, the file should open with all 1,000 rows. Separately, the limit function should give 2 GB for 8 GB free, 4 GB for 44 GB free, and 4 GB for an unknown amount.